Every benchmark program repeats the same main: make a throwaway profile, bail out with 1 if that fails, create the Qt application, then run the selected benchmarks. Some also start and stop a drive around the run. The duplication should go into one shared place so new benchmark programs stay short and behave alike.

Today each benchmark's main builds a BenchProfile and returns 1 if Made() is false. It then constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The drive benchmark does the same but calls StartDrive and PointLinkAtDrive before Initialize, and StopDrive after Shutdown. I'll write one helper in the shared bench support code that takes argc and argv plus optional before and after callbacks held as std::function. Both callbacks default to empty, so the simple programs become a single call. A template or a fixed setup list would fit one caller and not the other. Plain callbacks cover both without the helper knowing about drives.

Order matters. The profile must exist before the application object. The before hook runs after the application exists and before benchmark::Initialize, matching today's sequence. The after hook runs after Shutdown. Empty functions are checked before calling. The header needs <functional>, and the .cpp file needs <QCoreApplication>. A missing profile still gives 1 with no hooks run.